Path handling is split inconsistently, and Windows falls short. Backslash paths built from stored values resolve only through the shared file helpers. On Windows, recorded user folders get no "~" or %VAR% expansion, and paths over 260 characters may fail. Every platform should handle all of these.

Today this helper header declares fsPath() itself, and the file helpers define it. On Windows it returns the path unchanged; elsewhere it turns "\" into "/". The installation record is handled in the same loose way. It lives beside Directories, and only outside Windows does withHomeFolder expand "~". A Windows record written with %LOCALAPPDATA%-style values therefore comes through literally. I want the conventions for paths and for the record in their own homes, so they can grow per platform without touching every caller. This header will include app/pathconventions.h, which keeps fsPath() reachable for existing includers without new includes. The Directories header includes the record header in the same way.

For expansion, an unknown %VAR% must stay visible, and a lone "%" or a "~" in mid-name is ordinary text. Tests should cover those cases and reading the key on Windows, skipping when HKLM is not writable. They should also write a file whose path is longer than 260 characters.